The recording writer in the pacer tests only records bytes, so a pacer that lets two writes reach the line at once would still pass. The fake should fail the test when writes overlap, so that the pacer's one-writer-at-a-time promise is actually checked.

Today RecordingWriter::WriteWithin takes its own mutex_, then either refuses or appends the bytes to written_ and signals grew_. That mutex serialises the writer's own bookkeeping, which is exactly what hides the fault: if the pacer ever let two threads write together, the fake would queue them and record both cleanly. The pacer is meant to hold its lock through a write, so the line never sees two writes at once. The fake has to detect overlap itself, before it touches its own lock.

I'll add an atomic busy_ flag. On entry, exchange(true) reports ADD_FAILURE if the flag was already set. A small scoped guard stores false on every exit, including the early return when refuse is set. The check has to run before the lock_guard, or the writer's own mutex would serialise the calls and mask the overlap. This needs an include of atomic. It matches the one-at-a-time checks being added to the other test fakes. Existing pacer tests should keep passing, and any overlap now fails the test instead of going unnoticed.